Fault injection currently injects errors into the process's identity calls: getuid, geteuid, getgid, getegid, getpid, getppid and gettid. These calls never fail in practice. An injected errno comes back as a bogus id, so programs misbehave in ways that have nothing to do with real error handling. These calls should be left alone, the same way brk and exit_group already are.

CanFail decides which traced calls are candidates for error injection. Right now it excludes only "brk", because an injected errno reads as a wild break and crashes the allocator, and "exit_group", because it never returns. Every other syscall is fair game, including the identity calls. The kernel has no failure path for those, so callers don't check them. A negative errno returned from getuid or getpid is simply taken as an id. That produces noise rather than a real error-handling test.

Adding more != comparisons to the chained condition would stop reading well after seven more names. So I'm switching to a static table of excluded names and using std::find over it. std::find, std::begin and std::end need <algorithm> and <iterator>, so I need to check that those headers are included. I'll also extend the comment to give the reason. A test should confirm that each id call is rejected by CanFail, that brk and exit_group still are, and that an ordinary call like read is still accepted.